When the modified-stamp is written to an ECU, it goes to the reserved field's offset as though the calibration image started at address 0. For an image that starts somewhere else, the stamp lands outside the image and overwrites unrelated ECU memory. The stamp should land inside the image, in the same place image transfers put it, wherever the image starts.

Right now BeginModStamp builds its buffer with page 0 and a fixed location: the chipfile data class in the high byte and sector 0 in the low byte. It then uses p.reservedFieldStart directly as the address. That offset is counted from the start of the calibration image, not from ECU address 0. So any image with a nonzero p.chipStart gets its stamp written at the wrong place. I will add p.chipStart to the field offset to get a linear address. The upper bits become the segment, the low 16 bits become the address, and the segment goes into both the page argument and the low byte of the location. I will also compute SignificantBytes from the in-segment address instead of the raw offset. I keep location as an explicit value rather than a shared constant, because it now depends on the segment.

Because the segment has to fit in the low byte of the location, a linear end past 0x1000000 can't be addressed. In that case I skip the stamp instead of letting it wrap. The stamp can still straddle a 64 KB boundary, which probably needs a look. The test should cover a field that crosses into the next segment (chipStart 0x18000 with field 0xFF00 should give segment 2, address 0x7F00). It should also check a start inside segment 0 and an exact segment start, asserting page, location and address each time.